When an installer types a character that an address, function-code, number or decimal field never accepts, the field shows its rule in a tooltip just under the field. That tooltip sits over the next field or the OK button, so the installer's next click often does not land there. Focus can stay on the first field, and the next address typed ends up appended to it. The rule should still appear at once, but it must never cover or block another control. It should also go away as soon as it no longer applies.

Today `TextField` shows its rule from the edit's text-edited handler whenever the text holds a stray character. It calls a local `showRule`, which does `QToolTip::showText` at the field's bottom-left corner mapped to global coordinates. The number and decimal boxes do the same directly from their line edit's `textEdited`. A stray character therefore pops a Qt tooltip directly beneath the field. Nothing withdraws it when the character is taken back; it only goes when Qt decides to hide it.

In a settings dialog, the space under a field is exactly where the next field, or OK, usually sits. The tooltip is a real top-level window over that control. A click aimed at the control can hit the tooltip instead, and the installer's attention moves on while focus stays put. That is how the next address gets typed onto the end of the first one.

I will route both paths through a shared hint helper. `FieldHint::state(widget, text)` is called while the text is stray and `FieldHint::withdraw(widget)` otherwise. The hint can then be placed beside the field rather than blindly below it, and it can be made transparent to input. Tuning the tooltip offset would not solve this, because a tooltip's position and lifetime belong to Qt and it takes clicks. A widget we own can carry `Qt::WindowTransparentForInput` and `Qt::WA_TransparentForMouseEvents`, and it can choose a free place. It can also follow the field: hide when the stray character is backspaced, when the field is disabled or loses focus, and when the field is destroyed. It must follow the window too, so that after a move it still covers nothing.

The edge cases drive the placement rule. In some layouts the next control is another field on the same row rather than below. In others the window fills the screen, so the hint cannot fall outside it. In a packed form a text box takes all the remaining space and every candidate position would cover a control. In that last case the hint should not show at all. The red frame from `FieldMark` and the field's tooltip text still state the rule there. The password is exempt, since its dots hide what was typed until the field is left.

Besides the field code, the property-editor test has to stop asserting on `QToolTip` and check the hint's visibility and text instead. Its `hideText` cleanup calls can go. The every-field test gains a per-window check that a click on the control below a field still lands. That needs a `strayText` per rule and a `controlBelow` finder. Its window-row setup is worth sharing in an `addWindowRows` helper.

In this file's tests I want a form builder covering five layouts: field below, OK below, field beside, window filling the screen, and packed. Each is run with all four field kinds and a stray key sequence. The test checks that the field is marked, that the hint text equals the rule, and that the hint shows unless the form is packed. It also checks that no control lies under the hint and that both transparency flags are set. A real click on the target must reach it: OK counts one click; a field takes focus, the hint hides, and "2.4" typed next lands in the target while the first field keeps its keys. A second test pins the lifecycle. The hint goes on backspace and returns on a new stray key. It still shows after the window moves, sits in a new place, and covers nothing. It hides on disable and on focus moving away, and it is deleted with the form.